This file uses std::pair and std::atomic but only gets them through other headers, so it can break when those headers change. The enumeration struct named Windows is easy to confuse with the Windows API and with the windows variable that holds it. It should include what it uses, use a clearer name, and find KanavoMC dialogs exactly as before.

RectParams returns a std::pair<WPARAM, LPARAM>, yet the file does not include <utility>. The file also needs std::atomic, probably for the state it shares with the worker, without including <atomic>. Both compile today only because other headers bring them in. I am adding both includes directly so the file does not depend on that chain. The shared-state comment elsewhere also drops its promise that each value is 32 bits, so the atomic types there are probably changing. That makes a direct include more important here than relying on whatever that header happens to pull in. Whether anything in this file relied on the 32-bit width still needs a look.

The struct passed through EnumWindows holds a processId filter and the found handles. Calling it Windows reads like part of the platform API, and DialogWindows declares it as "Windows windows". I am renaming it to DialogSearch and keeping the variable names. Wrapping it in a namespace would not fix the confusing name. The rename only affects CollectDialog's cast and DialogWindows, and the logic stays the same. A test should pin down that DialogWindows() with the default processId of 0 still returns every top-level window titled "KanavoMC", and that a given process id returns only that process's windows.